The weather service never comes up at start-up. Today the app reports "Weather Error" once and greys out the Weather button for the whole run, even when the only problem is that no weather data has been downloaded yet. That means a user can never open the weather dialog to fetch the first data. The wanted behaviour is that a service lacking only its data file starts quietly, with no message box and the button enabled, so the dialog can offer an update. Only a refused or critical start should still be reported once and switch the service off.

Right now the start-up treats weather like radar, through the generic service starter. Weather has no real service behind it, so start-up always shows "Weather Error" and disables the button. The view-button tests rely on that. ServicesThatFailedAtStartStayOffForTheRun expects exactly one weather box at start. AFailedWeatherServiceIsReportedOnceAtThePress builds a bare WeatherManager whose Init fails with "No weather service is installed.". WeatherDialogAndRadarWindowShareTheLeftEdge builds its own WeatherManager because none exists.

The weather manager now sits on real weather services, and a missing data file no longer stops it from starting. So weather needs its own start path and its own TakeServiceOff overload. Refused or critical starts keep the old report-once-and-disable rule, and the press handler checks WeatherInitFailed instead of ServiceManager::InitFailed. Radar still uses the generic path, and its tests stay as they are.

For the test file, the start-up expectation becomes zero weather boxes and one radar box. I also want to pin that WeatherService exists and its button is enabled after start. The second half of that test still checks that a service that is off stays off across an engine restart. To get there, I tear the weather service down by hand: delete it, clear WeatherAvailable and disable the button. Then the existing loop over both buttons keeps checking that nothing restarts.

To produce a failing service at the press, I delete the one start-up made, so nothing leaks. I then build a manager from a default WeatherServiceMaker, which probably yields no working tool. Its Init error now reads "failed to initialize ICMWeatherTool interface", and the test must still see that text in exactly one box. The shared-left-edge test should not create a second manager over the live one. It should simply assert that start-up left one.